The engines' gain computation (gainSteps) runs its own copy of the filter's per-period loop. That loop records the covariances, stores the gains in double, and widens or narrows them to and from long double. The likelihood sweep now goes through one shared sweep routine, which records gains, P(t) and states in a single place. The gains path should produce the same gains, f and covariances through that shared routine, so that the two paths cannot drift apart and the period loop is kept in one place.

Today gainSteps builds a RootFilter over w.store (double) or over a local long double vector. It then loops over t from 1 to n. On each step it writes filter.covariance into the t-th m×m slice of gains.p when that is non-null, steps the filter with column t of model.z, and puts f into gains.f. In double it writes the gain straight into gains.k.col(t). In long double it steps into a scratch gain and copies it out to gains.k afterwards. The shared filterSweep already takes a SweepRecord with k, p and states, and it handles recording and converting to double. So I can hand it the filter with gains.k and gains.p, pass an empty Mat for states, and delete the loop.

The catch is that filterSweep expects data columns, their innovations, and state buffers. The gains pass has no data, so I pass a zero-column Mat for both data and v. Its leading dimension is max(z.cols, 1) and its pointer is null, so nothing should ever be touched. For the states, next and gain pointers I pass the one gain buffer three times. With no columns the states buffers probably go unused, though I still need to check that filterSweep only reads them per column.

That gain buffer now has to exist in double too. It sits right after the filter store, at store + rootFilterSize(m), so carveGains has to allot rootFilterSize(m) + m doubles, matching what the long double path already resizes to. A test should check that the gains, f and P(t) from kalmanGains match the old values for a full and a diagonal PHI, in both precisions. It should also cover m = 1 and a model with no periods.